When the command-line tool copies a page, it shows nothing about how far along the copy is until the run ends. The window version is getting a progress bar. The CLI should also show live progress on a terminal, in a single line that is redrawn in place. It should draw nothing when stderr is not a terminal, so logs and pipes stay clean.

ConsoleControls is a MemoryControls. Today it only echoes status lines, either every line or only the outcome lines in quiet mode. It keeps unfinishedLine_ and atLineStart_ so that FinishOutput can close the output cleanly. It never overrides ReportProgress, so the figures the run reports are dropped on the console. I'll override ReportProgress and have the constructor take a FILE* for progress. The FILE* defaults to null, meaning progress is drawn nowhere, so existing callers and tests keep their behaviour. The caller decides whether to pass stderr, probably with isatty on STDERR_FILENO, because "\r" rewriting only looks right on a terminal. I'd rather not guess that inside the class.

The progress line has to share the screen with status output. So I'll remember the last line drawn in progressLine_, which stays empty when nothing is on screen. Before printing status, EraseProgress clears that line, and DrawProgress redraws it afterwards. FinishOutput probably also needs to erase it before the final line end. Stdout and stderr can share one terminal, which is a case to check. Tests should cover a null stream, which must write nothing. They should also cover a status print landing cleanly between progress redraws.